The grid sort tests carry boilerplate that the other grid test files are also shedding. Every test builds its numbered table through a helper that returns a heap-allocated grid, then dereferences it into a local name. Each file repeats includes and a namespace directive that the shared test utility header can provide. The partial-range sort also has a one-check test of its own, separate from the table of ordering cases. I want these tests shorter and table-driven, with the partial-range case inside the ordering table. Coverage and every expected order must stay exactly the same.

Right now `numbered(keys)` makes a `std::unique_ptr<TestGrid>` sized to `keys.size() + 1` rows and 3 columns, with one fixed row and one fixed column. It writes "Name" into the header, a row number into column 0 and the key into column 1, and sets row r to 10 + r pixels high. Every test then does `auto gp = numbered(...); TestGrid& g = *gp;`. That is two lines of noise per use. The only reason for the pointer is that the helper returns a freshly built grid, and `TestGrid` is probably not cheap to copy or move.

A small struct `Numbered` deriving from `TestGrid`, which fills itself in its constructor, solves this directly. `Numbered g(keys);` is a plain stack object that still binds wherever a `TestGrid&` is expected, so `body(g, 1)` and the rest need no changes. I make the constructor explicit taking `const Texts&`. Where a test passes literal keys I write `Texts{...}` so the call reads unambiguously instead of leaning on brace deduction through a constructor. I loop r from 1 to the key count and index `keys[r - 1]`. With no keys the loop does nothing and the grid keeps just its header row, which the refusal cases with an empty list then grow to two rows.

`PartialRangeLeavesTheRestAlone` is one call to `SortRowsByTextRange(1, TRUE, 2, 4)` and one check of the body column. That is exactly the shape of a row in the byte-order table. So I give `Case` two more members, `lo` and `hi`, both defaulting to 0, and let 0 in `hi` mean "sort everything through `SortRowsByText`". The existing rows need no changes because the defaults cover them. The new row expects {"e","b","c","d","a"} from {"e","d","c","b","a"}, which shows that rows 1 and 5 stay where they are. One thing I lose is the `ASSERT_TRUE`. In the loop the return value is checked with `EXPECT_TRUE`, so a failed sort still reports, and the body comparison just fails alongside it. That is acceptable.

I also drop `#include <gtest/gtest.h>`, `<memory>` and `using namespace tnv;`. `<memory>` is genuinely unused once the pointer is gone. The other two only work if `grid_test_util.h` now pulls in gtest and brings the namespace into scope. The sibling grid test files are dropping the same lines, which suggests that is intended, but I still need to check that header before relying on it. I keep `<algorithm>` for `std::max` and `std::sort`, and `<random>` for the large-table test.

Nothing outside this file has to change for the sorting itself. `SortRowsByText` and `SortRowsByTextRange` are exercised exactly as before. The refusal checks on bad ranges (-1, past the last row, a negative column) still run against a `Numbered` built from {"b","a"}. The ties test still writes data words through `cellInfo` on rows 1 to n.

What the tests have to keep pinning down: byte-order comparison with capitals first, prefixes first and high bytes last, in both directions. A range sort touches only rows lo to hi and leaves the rows around them in place. Whole rows move, including state, colour and height, while fixed rows stay put. And every case that used to pass must still pass unchanged, since this is meant to be a refactor with no change in behaviour.